The HTML editor's format toolbar has no way to apply a class from the page's style sheet. An author who has defined classes such as a title or small-print style in the site CSS still has to leave the visual editor and type class attributes by hand. The toolbar should offer a style control that lists the class names found in the page's CSS. Picking one gives the selected text, or a selected picture or table, that class. When the style sheet defines no classes, the control should be disabled. Applying a class should mark the document as modified.

Right now the format toolbar in THtmlEditorWidget::BuildToolbars offers bold, italic, underline and the justify commands, but nothing ties into the style sheet. LoadParts receives pageCss and only passes it to TDesignDocument::Document to build the top and bottom documents. So the editor already holds the CSS. What it lacks is a way to read class names out of that CSS and a command that applies one to the selection in the active part.

For the class list, I want a helper in TDesignDocument, CssClassNames. It strips comments, replaces every brace block with a newline, and splits the remaining selector text on whitespace and commas. A token counts only if it starts with a dot and is longer than one character. Names are lowercased and kept unique, in order of first appearance. Because of the split, "h1.big" stays out, since it is not a bare class selector. "td .small" yields "small". "menu:hover" keeps its pseudo-class suffix. I'll accept that and pin it in a test, along with comments and block contents never counting. In the widget, a QMenu hangs off a toolbar action named "Select CSS Style", and its tool button is set to InstantPopup so that one click opens the list. FillCssClasses runs at the top of LoadParts. It rebuilds the menu each time and enables the action only when the menu has entries.

The obvious route for applying a class is the engine's own execCommand or insertHTML, the way the other buttons and InsertTable work through view->InsertHtml. But inserting HTML through the editing engine tends to turn a class into the inline styles it resolves to, and that defeats the purpose. So the script builds the span with the DOM directly. It extracts the range contents into a new span carrying the class, inserts the span, and then reselects the span's contents so the user sees what changed. It runs in ApplicationWorld, like kCollapseAfterControl. The class name is passed through TDesignDocument::ScriptString, which already escapes quotes, backslashes and line separators, so a name cannot break the script.

Now the edge cases. If the selection is a single replaced element (IMG, TABLE, INPUT, OBJECT, EMBED, HR), meaning the range spans exactly one child of one container, I set className on that element instead of wrapping it. A picture should carry the class itself rather than sit inside a span. A collapsed selection or no range at all returns false, and nothing happens. Modified is emitted only when the script reports true, so a no-op leaves the document clean. One limit I accept: the span wraps whatever extractContents returns, so a selection across block boundaries moves blocks inside an inline span. That stays a known rough edge.

In the header I need a forward declaration of QMenu, the styles_ member, FillCssClasses as a private function, and ApplyCssClass plus a StyleMenu() accessor as public, so tests can reach them. The source file needs QMenu and QToolButton includes. DesignDocument needs set and sstream, plus the common_detail LowerCase helper.

For tests, the unit test on CssClassNames should pin the comment stripping, the case folding, the deduplication, and the exclusion of compound selectors. The widget test should check that the menu lists the fixture's classes in order, "topofpage" then "bottomofpage", and that the action is enabled. It should then select the first five characters of the link text in the top view, trigger the second entry, and wait until the top part contains a span with class "bottomofpage" wrapping "Visit".